Every window test class repeats the same per-test setup and teardown: a fresh program folder and a recorder that answers message boxes. When one copy changes, the others can drift. We want that fixture defined once and shared, so each test class keeps only its own test functions.

Right now tst_onduty, like tst_teacher, tst_shell, tst_admin and the other window test classes, derives from QObject. Each one declares init() and cleanup() private slots that reset a QScopedPointer to testkit::Folder and one to testkit::Messages. cleanup() tears them down in reverse order, messages first and then the folder. The duplication is word for word, so any change to the fixture has to be made in every file. I'll put a WindowTest base in the testkit header. It holds the two pointers as protected members and owns the init/cleanup slots, keeping the same teardown order.

QtTest finds init and cleanup through the meta-object, and it should find them on a base class too. That base therefore needs its own Q_OBJECT and must be moc'd as a header, which is probably already the case for the testkit header but still needs a check in the build. Keeping m_folder and m_messages as protected with the same names means the test bodies can keep using them unchanged. I'll add the QScopedPointer include to the header. The existing tests are the check: every test function should still run in a fresh folder with its message boxes recorded.